Today only the compare command lets a user override the free-flow gap and the speed thresholds from the command line, and that handling lives inside compare alone. Other commands that compute traffic statistics should accept the same --free-flow and --thresholds options. They should give the same help text, apply the values over the settings, and report a usage error with the same message when a value does not parse, instead of falling back to a default without saying so.

In compare, ComparisonOptions holds the raw FreeFlow and Thresholds strings along with their CLI::Option pointers. AddComparisonOptions registers the two options. ApplyComparisonOptions checks count() > 0 on each pointer, so a flag given with an empty value still counts as given. It then runs ParseFreeFlowGap or ParseThresholds and either writes FreeFlowGapSeconds or SpeedThresholds into the settings, or calls UsageError quoting the input. Copying that block into every statistics command would let the messages and the parsing drift apart. So I'm moving the strings and pointers into a StatisticsOverrides struct declared in the CLI helper header, next to SelectionOptions. I'm also adding AddStatisticsOverrides and ApplyStatisticsOverrides to the shared CLI run source, which has to include the traffic statistics header to reach the parsers.

Compare then holds one Overrides member and calls the two helpers. Its --range rejection comes before the overrides, as before. The error texts stay word for word, including "expected whole km/h 0..255 separated by commas". ApplyStatisticsOverrides dereferences the option pointers, so it must only run after AddStatisticsOverrides has registered them. The other statistics commands still need to be wired up. Tests should cover an empty --free-flow being a usage error, not ignored, bad thresholds giving the same message, and valid values replacing the settings defaults for compare and for each new user.